In the ProgramDirectorySources settings test, the assertion packs choosing the module handle (the real module or a bogus 0x10 handle) and calling Get into one long line. It is hard to read. Reword it so the handle choice and the call are easy to follow, with the test's behaviour unchanged.

The loop in ProgramDirectorySources sets the app path for each case and builds a SettingsRecord. It then asserts QEL_INI_FILLED from r.Get, passing either GetModuleHandleA(NULL) or (HINSTANCE)(UINT_PTR)0x10 depending on c.validModule. That whole ternary sits inside the ASSERT_EQ argument list, and the line runs long. I want the choice of handle named in a local, program, of type HINSTANCE, and then a short assertion on r.Get(program). The alternative is wrapping the line the way the version-mismatch test now breaks its GetIniData call. A named local reads better here, because the ternary is the interesting part of the case table.

Behaviour stays identical. The same handle is computed once per case and passed once, and the expected-directory check with "<module>" and "<cwd>" is left alone. No new test is needed. The existing cases should still pass with the same ProgramDir expectations, including the invalid-module case that falls back to another source.